Anything built from a table's contents, such as an index, cannot currently tell whether the table has changed since it was built. A dirty flag that resets on write or reload does not answer this. Tables need an identifier for their current content that changes whenever the content does and is never reused, in any table, so derived data can check that it is still current.

Today CKRMDatabase only tracks modified_, which many mutators set (SetCell, ReplaceRecord, DeleteRecord, AppendRecordInMemory, Rebuild, DeleteFields, AppendToFile, and the parser's row fixups in EndRow, SpaceOutSurplus and FinishLastRow). That flag is cleared by a load or a write, and it says nothing about which content a consumer saw. So an index cannot use it to decide whether it is stale. A per-table counter would also fail, because a table that is cleared and reloaded, or a different table at the same address, could reach the same number. I will draw values from one process-wide atomic counter. Then a generation is unique across all tables, and the atomic keeps concurrent increments from producing duplicates.

I am adding a private MarkChanged() that sets modified_ and takes a fresh generation. Every direct `modified_ = true` will be replaced with it, in this file and in the append and parse code. Clear() also takes a new generation, because clearing changes content without necessarily marking the table modified. Generation() exposes the value. A test should check three things: each mutator and each Clear/reload produces a strictly new generation, two tables never share one, and pure reads leave it unchanged. I still need to check whether other paths write modified_ directly.